The benchmark that measures the section image panel and the picture-loading thread builds its pictures with a local helper. That helper names the pictures as hard links to a handful of photographs in a fixed "panel" sub-folder. Other benchmarks need the same thing: many distinct files, each read and scaled on its own, made from a few photographs. Without it they would have to copy the code. The linking helper should live with the shared photograph-making code and take the sub-folder name, so every benchmark can use it. This benchmark should behave as it does today.

Today this file has its own LinkedPictures. It makes folder + "panel\" and names count pictures P00001.jpg onward. Each picture is a hard link to one of the photographs, taken in turn by index modulo the number of photographs. Where a link is refused, the list takes the photograph's own path instead, and at the end the helper prints how many links were refused. MeasureProgram asks it for total + kSmall pictures and MeasureThread for kThreadPictures, and both get the same folder. A name that already exists is reused without linking again, so repeated runs are cheap.

Another benchmark needs the same distinct-file trick, and the right home is the shared file that already holds MakePhotographs. I am moving the helper there unchanged except for one extra parameter, a const wchar_t* sub-folder, so the path becomes folder + subFolder + "\". Here both callers pass L"panel", which keeps the paths exactly as they are now. I considered keeping "panel" hard-wired and adding a second copy elsewhere, but two copies of the link-or-fall-back logic would drift apart. A default argument would hide which benchmark owns which folder, so I am not using one either.

The edge cases carry over unchanged. An existing file at the path is kept as is. A refused link falls back to the photograph, and the count of refusals is still printed. The helper still divides by photos.size(), so the callers must pass a non-empty set of photographs, as they do now. The shared header probably needs the declaration with the new parameter, and this file already includes the bench photograph header, which I need to confirm. No new test is needed. Running the benchmark should give the same picture paths and the same refusal message as before.